Each form test class repeats the same per-test setup: it builds a fresh window fixture in init(), checks that the window becomes active, keeps a raw window pointer beside the fixture, and resets everything in cleanup(). The tests also cannot walk the parameter fields in the order the parameter file lists them. I want this setup shared across test classes, and I want that file order available to tests.

Right now a test class such as the drawing tests keeps a std::unique_ptr<FormFixture> and a separate Form1 pointer taken from fixture_->window. Its init() makes the fixture, stores the pointer and verifies formtest::activate on it, and cleanup() resets the fixture. Every class that needs a fresh active window repeats this, and the raw pointer can go stale. I'll put one small helper class in this shared header, after the formtest namespace. Its start() builds the fixture and returns whether activation worked, so the caller can still wrap it in QVERIFY; a QVERIFY inside a plain member function would not work the same way. Its end() resets the fixture. It gives fixture() for tests that must drop the window themselves, like closeDuringDrawEndsRun resetting fixture().window, and operator* for the Form1. Callers that want a pointer write &*window_. The drawing test class then switches to start() and end().

fieldNames is sorted by the numbers in the names, and the file puts Text13 and Text14 after Text6. I'll add a second list in file order with the same twelve names and fix the fieldNames comment. A test should show that the two lists hold the same set of names.